The frequency list writer tests still rely on the old test plumbing: the FreqRun helper, the HATA field with its bare constants, and RunProgram with kFrequencyEdition. The rest of the suite has moved to the shared harness, the named run outcomes and the interactive runner. These tests also make every case write real files in a temporary folder and clear leftovers between loop iterations. I want them on the same footing as the other program tests, in memory wherever the disk adds nothing. They should also check that a run which fails or stops early never starts or completes a replacement list.

Right now every test here goes through the FrequencyListTest fixture. It owns a ScopedTempDir and a RealFileSystem. ListOf writes metin.txt to disk and drives the run through FreqRun. It then checks state.HATA against kGoOn and compares console.Text(17) with twenty-four spaces plus "İşlem bitti.". It reads metinDizin.txt back from the folder. Because all cases share one folder, the counting loop has to remove metinDizin.txt and the replacement loop metin.txt by hand before each iteration. Folder contents are checked with a local FolderNames that sorts into a vector. The helpers it includes (console/interrupt.h, tests/freq/freq_run.h, tests/test_util.h, tests/fault_fs.h) belong to the older layout. The program is now reached as kFrequencyProgram, and the outcome is a named Outcome rather than an int16_t HATA, so this file has to follow.

Most cases gain nothing from a real disk. I'll give each run its own MemoryFileSystem, seed metin.txt and any earlier metinDizin.txt directly in its files map, and drive it with ProgramRun on kFrequencyProgram with the keys "metin\rx". The typed name, the Enter and the key that ends the closing wait stay exactly what FreqRun typed. A fresh file system per case also removes the manual cleanup between iterations. I'll use SCOPED_TRACE with the case name or FaultName instead of streaming it into every assertion. Screen rows can then be compared from column 25, which drops the repeated twenty-four-space prefix. Whether that helper still checks that the first twenty-four cells are blank needs a look. If it doesn't, the fault test still pins the red foregrounds of row 17 from column 25.

ListFile, the expected list with its blank line and the two totals, probably came from freq_run.h. I'll define it here on top of CrLfFile, the same way the whole-run tests of this program will have it. Only the fixture's ListOf needs shared state, so the fault, folder and interrupt tests become plain TESTs that build what they need.

The in-memory file system lets me assert more than the old folder listing could. For the replace-or-keep cases, I'll check that "create" is logged exactly once when the list is replaced and never otherwise. A missing input, an input with no records, an empty input or a read failure partway through must not even open a temporary list. For the write faults, I'll check that no "commit" is logged, that the files map still holds only metin.txt and metinDizin.txt, and that the earlier list is unchanged. That replaces the old FolderNames comparison. The red message rows, the reason in parentheses, "Önceki dosyalar olduğu gibi kaldı." and the closing prompt stay as before.

Two tests have to stay on the real disk. A folder standing where the list should go is a property of the real file system, so that test keeps a ScopedTempDir and a RealFileSystem of its own. It also checks that metinDizin.txt/ic survives and that the folder holds just the two names. FolderNames now comes from the harness and returns a set. The interrupted write also stays on disk: the SIGINT ends the forked child with the list's temporary file open, and the interrupt cleanup must delete it, which only a real folder can show. Inside the death test I'll install the handlers from os/interrupt.h and build the RealFileSystem in the child. Then I'll call RunInteractive with kFrequencyProgram and still expect exit code 128 plus SIGINT.

The header comment should now mention the unwritable and interrupted cases as well. Beyond that, the behaviour under test does not change.